The movie header says nothing about its limits. Frame indices must stay below 65535, and display depths have only 16 bits. Two movies built at the same time share the process's character IDs, so writing one can leave the other with two characters under one ID. Callers should be told these limits so they do not write corrupt files.

The header comments on Frame and WriteMovie are silent about the real limits. The SWF header counts frames in 16 bits, so Frame(n) has to refuse n at or above 0xFFFF. Placements get display depths by sort order, so more than 65536 of them cannot be numbered. The character-ID counter is global, so writing movie A resets the IDs that movie B, built alongside it, keeps drawing. B would then define two characters with one ID. The tests expect WriteMovie on B to stop on an assertion mentioning "one movie at a time" and to leave no file behind.

The right place to explain this is the comments on Frame and WriteMovie. Frame's comment gets the bound "below 65535". WriteMovie's comment gets both stopping conditions: too many placements, and define tags drawn before another movie was written. Callers then know these are assertions, not a false return.

The death tests should pin down the messages, the frame-index bounds at -1, 0xFFFE and 0xFFFF, and that no file exists after the stop.